The simulator-window tests each start the acquisition front the same way: fake seams, a calibration state, the real Qt views, a pages recorder, then finding the simulator board and initialising it. Each test copies these nine lines, and the only difference is the kind of pages object. The copies can drift apart, and every new simulator-window test would need them again. I want one shared way to bring up the front without a board, with its simulator window showing, where each test picks its pages type. Both existing tests must behave as they do now.

Right now both tests build the same objects as locals: `plat::ScopedFakeSeams fakes`, a `calibdata::CalibState` in a `unique_ptr`, `acq::QtAcquisitionViews views`, a pages object, and `acq::frmDAQ daq(*state)`. Each then calls `setViews` and `setPages`, does `ASSERT_EQ(daq.FindBoard(), "Simulator")` and calls `InitializeBoard()`. The first test uses `acqtest::RecordingPages`. The second uses `FailingPages`, a local class whose handler throws. Because the pages type is the only thing that changes, I will make a small struct templated on that type and move the setup into its constructor. A plain gtest fixture with `TEST_F` would not let each test choose the pages type, and typed tests are too much machinery for two cases. A local class can be a template argument, so `FailingPages` can stay inside its test.

The member order matters because it sets construction order. `fakes` has to exist before `daq` is built, and `daq` is destroyed first, as it is with the locals today. As members, `state` needs an explicit `std::unique_ptr` type instead of `auto`, and `daq` needs brace initialisation. A fatal assertion cannot go in a constructor, so the board check becomes `EXPECT_EQ`. If the board is not found, setup carries on, but each test still has `ASSERT_NE(window, nullptr)` on the "DAQ Simulation" window, which should stop it early.

Each test then binds references named `daq` and `pages`. The second test also binds `fakes`, probably because it uses the fake seams later, so the rest of each test body stays the same. The tests should still pass unchanged, with the strip chart playing the block and a throwing handler reported while the window keeps going.